Loading a mesh from the planetary set into the gear pair, and storing the pair's results back after a calculation, copies several hundred fields per mesh, and many of them are extended reals. The compiler copies each of those by loading it onto the x87 stack and storing it again. That is wasteful for a plain move of data that is never used in arithmetic on the way. The transfer in both directions should copy extended values directly. Every field must still arrive unchanged, in the same gear order, exchanged meshes included.

LoadMesh and StoreMesh move data between the planetary set and the pair through the GEAR_INPUTS, GEAR_RESULTS, SLOT_RESULTS, MESH_INPUTS and MESH_RESULTS macro lists. Each entry expands to a plain assignment, such as p.f[j] = s.f[g] or s.f[j][m] = p.f[j]. For an Extended field, that assignment becomes an x87 load followed by a store. The value is only being relocated, so the FPU round trip is pure overhead, repeated for every extended field of every mesh. A byte copy also probably keeps the FPU from ever touching values it might object to, such as uninitialised or unusual extended encodings.

I don't want to touch each macro list or split the lists by type. So I'll change the expansion to call a small Move helper. A generic template assigns as before, and a non-template overload for Extended does a memcpy of sizeof To. For an Extended argument, overload resolution prefers the exact non-template match. Every other field type keeps ordinary assignment, so strings, ints and class members behave as they do now. A memcpy of a fixed small size should compile to integer moves. This needs <cstring>.

Some copies sit outside the macros: tg_rhog, YSg, CentreDistanceTolerance, and a few others in LoadMesh are still written as direct assignments. I still need to check their types and route any extended ones through Move as well. A test should load and then store a mesh, for both normal and exchanged gear order. It should check that every gear, slot and mesh field comes back bit-for-bit equal, including extended values with unusual bit patterns. It should also confirm that non-Extended fields still copy correctly through the template path.